Our GoogleTest suite names its test suites and tests in snake_case, for example plane_strain_stretch and report_matches_the_closed_form. GoogleTest's own convention is CamelCase. Every test in the project should be renamed to CamelCase so the names read consistently, match the framework's style, and avoid underscore-related pitfalls.

Right now this file's tests are registered as plane_strain_stretch/report_matches_the_closed_form and turned_over_warning/names_the_count_and_the_first_folded_element. The other test files use the same snake_case pattern. GoogleTest advises against underscores in suite and test names because it joins the two into generated class names. Snake_case also breaks from the usual look of gtest filters and output. So I rename each suite and test to CamelCase and keep the words as they are: PlaneStrainStretch.ReportMatchesTheClosedForm and TurnedOverWarning.NamesTheCountAndTheFirstFoldedElement. The bodies and the comments above them stay untouched.

I do this across all the test files at once, so no old-style names remain. One case needs care: a suite called set_up would turn into SetUp, which can be confused with the fixture method of that name. That suite gets ProblemSetUp instead. Other suites keep their words, e.g. GmshImport, StressRecovery, Writers, Objective. Any --gtest_filter patterns in scripts or CI that use the old names probably need updating; I still need to check for those. The rename adds no new behaviour, so no new test is needed. The existing tests should all still be discovered and pass under their new names.